Test, bench and tool sources include support headers by bare name, such as "TestMain.h" or "core/AppError.h". This only resolves because many directories sit on the include path. Includes should name each header by its path from the project root, so the owning directory is clear at a glance and same-named headers cannot collide.

This test file pulls in its helpers as "EditorUnderTest.h", "FaultyRecordFile.h", "RecordingMessageBoxes.h", "ScenarioBuilder.h" and "TestMain.h", and the platform header as "core/PosixRecordFile.h". Those names resolve only because the tests' support folder and the platform folder are each on the include path. The same pattern recurs across the other tests and benches, and one bench includes "BenchTiming.h" the same way. I will spell every include from the root: "tests/support/...", "platform/core/...", "platform/ui/...", "platform/media/...", "bench/..." and "tools/demo/...". That leaves one include root and no ambiguity. I will also re-sort each block alphabetically, so the support headers now sort after "editor/".

The "common/" and "editor/" includes already read from the root and stay as they are. For the build to keep working, the build setup has to expose the project root as an include directory. It probably also needs to drop the per-folder entries, which likely means edits in the build files that still need a look. The test here is simply that every target, including the benches, still compiles and the existing tests pass unchanged.